Several source files each carry their own private copy of a bounded string-copy helper, written with the output size before the source. Some reimplement the truncate-and-terminate logic and others wrap the shared string utilities. Those duplicates should go, so that every file uses the one bounded-copy routine from the string utilities. Truncation behaviour stays in one place, and one argument order is used throughout.

In this file, copyBounded measures the source with strlen and clamps the length to outSize - 1. It then memmoves the bytes and writes the terminator. It is used in createOutputFile to snapshot the name for askReplace and to write the user's answer back, either over the name part only or over the whole path. It is also used in resolveShortNameClash to copy found.name into temp. Other files already wrap copyString from util/strings.h with exactly this signature, so the shared routine is meant to do the same job, only with the destination, source, size order. I'll delete the local helper and call copyString(out, in, size) at each site.

The swap needs care. The namePart case passes kPathChars - folder as the room left after the folder prefix, and that has to stay the third argument. Every call site needs the size moved to the end, and I'll check each one. One behaviour of the local helper matters: it uses memmove, so an overlapping source and destination works. None of the calls here overlap. I still want to confirm copyString terminates on truncation the same way and handles a zero size. A test should pin down that an over-long name is cut to size - 1 characters and terminated, and that a bare-name answer keeps the original folder prefix.